The test bench keeps its own loose copies of the link-up flag and the recording-active flag. They are not the shared state the real code uses, so the bench can drift from production. The tests should drive and check those flags through the same shared link state the application uses.

Right now ControlBench declares two atomics of its own, linkConnected starting at 1 and recordingActive starting at false. It hands them to RecordingControlDeps by reference, and the tests poke and read them directly. I'm replacing both with a single LinkShared member called link, taken from LinkShared.h. The bench constructor then passes link.linkConnected and link.recordingActive to the deps and sets link.linkConnected to 1 in its body, so every test still starts with the link up. I'm not relying on LinkShared's own default for that. With that in place, the <atomic> include in the bench header is no longer needed there.

The rest is mechanical. Every test that drops or restores the link, or asserts on recordingActive, has to go through bench.link. That covers the idle-timer lamp test here and the page-state, schedule and log-sequence tests. The assertions themselves stay the same: the lamp shows "   USB" at state 1 when the link is down and goes back to 2 once it is up. What has to hold is that writes through bench.link are exactly what RecordingControl observes.